The sequence test for loading NVRAM into a write-protected sensor requires WM_INIT_START to be the last message posted to the view. That ordering is not the behaviour under test, so the test breaks whenever other messages follow. The test should check only what matters: a single init start and the written NVRAM values.

In AnNvramLoadIntoAWriteProtectedSensor, the rig writes a site settings file with V12 and V40, loads it through LoadNVRAM, runs the sequence, and then checks the view messages twice. It asserts that the final message in ViewMessages() is WM_INIT_START, and it asserts that Count(WM_INIT_START, 0) is exactly 1. After that it reads the simulated NVRAM and expects values 250 and -3. The first message check ties the test to the exact order of posting. If the sequence posts anything after init start, such as status or completion messages (which probably happens now, or may happen later), the test fails even though the load worked.

I am dropping the back() check and keeping the count. The count still pins the important fact: init start is posted exactly once and is not duplicated. The NVRAM value checks prove the write went through despite write protection. I am not replacing the ordering check with a new one, because the position of WM_INIT_START is not what this test covers.